The single-file dialog in Host::FileDialog and the multi-file import chooser each fill in an OPENFILENAMEW by hand with the same owner, filter, buffer, title and base flags. Both dialogs should share one setup so the common behaviour, especially keeping the current folder unchanged so relative paths still resolve, cannot drift apart.

Today Host::FileDialog and ChooseFiles each zero an OPENFILENAMEW, set lStructSize, the owner, the filter with nFilterIndex 1, the buffer pointer and its size as nMaxFile, and the title. Both then OR together OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. They differ only in the extra flags: OFN_FILEMUSTEXIST when opening rather than saving, and OFN_FILEMUSTEXIST with OFN_ALLOWMULTISELECT for import. The only record of why OFN_NOCHANGEDIR matters is a comment in FileDialog. I want one helper that takes owner, filter, buffer, title and the extra flags and returns the filled struct. I prefer that to a helper that also calls GetOpenFileNameW, because FileDialog picks between the save and open calls, and ChooseFiles parses a multiselect buffer.

The helper keeps pointers into the caller's strings, so those strings must outlive the dialog call. That already holds in both callers. The NOCHANGEDIR comment should move into the helper. The import file should no longer need commdlg.h directly, but I still need to check where the helper is declared and that the header it includes brings in commdlg. A test should check that a save passes no extra flags and that import still sets both OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT.